The answer field count used by the views is worked out by its own hand-written scan of the answer frame. The other frame-handling code keeps separate copies of this parsing too. These copies can drift apart. The views should count fields exactly as the receive path splits an answer, so that the two always agree.

Today answerFieldCount walks the frame from index 4. It stops each field at ';' or at any byte below 32. It starts at -1 so the kind word is not counted, and it clamps the result to zero. This reimplements what the receive path does, and the other transfer code had its own copies (frameCommand, frameKind, readAnswerValues). A subtle difference, such as how a trailing terminator or a control character mid-field is handled, would make the views report a count the link does not see. The new framing header exposes parseAnswer, which returns the kind word and the fields in frame order. Taking the size of its fields list gives the count without a second parser.

I need to check that parseAnswer drops the kind word the same way the old -1 start did. I also need to check that an empty or truncated frame gives zero fields rather than one. Tests should pin both down: a normal answer, an answer with a trailing ';', a frame cut off before any terminator, and a frame that is only the header.